A short save, such as adding a keyword with a click, is sometimes refused as if another program held the database's write lock. In fact the lock is held by the store's own background log restart while it syncs. Such saves should wait briefly for that restart to finish and then go ahead, with the wait kept bounded.

Today the Transaction constructor calls begin(lockWait). With shortLockWait (40 ms), a restart of the log holds the write lock across a sync or two on the checkpointer thread, and that can outlast the wait. The begin then fails, m_lockHeldElsewhere is set, and the save is treated like any outside lock holder and refused. Raising shortLockWait for everyone would hold the window for real outside contention too. So I am adding beginPastOwnWrites. It falls through to begin for standard waits or when there is no checkpointer. Otherwise it snapshots the checkpointer's own-write count before and after the failed begin, so it only waits when a restart was running or began meanwhile. It then waits on the checkpointer, clears m_transactionFailed, and begins again. The whole thing is capped by ownWritesWait (80 ms).

ownWritesWait is a static inline, not constexpr, so a test can raise it. The retry must use only the time left. A test holds log syncs during beginLogAnew, releases them after a delay while addKeywords runs, and checks that the keyword lands with no problem signal and exactly one restart counted.